The long autoplay soak test only checks that credit adds up: bank, wager, wins and prizes paid. It does not check the grand jackpot meter, so a spin that skips the meter's growth, grows it twice, or grows it on the wrong spin would go unnoticed. It also cannot tell whether the jackpot trigger roll was actually made during spins. I want the soak to confirm, at each settled game, that the grand meter grew exactly as the paid spins since the last check call for. It should also confirm that the trigger roll really happened inside spins over the run.

Today the soak feeds a `SeededRandom` straight into the `GameFixture`. It stores a large bank and presses bet and autoplay. It then steps the virtual clock until 2000 games have been played. Each time the game settles on a new `m.games` value, it compares `m.bank` with `start + m.total - m.wager + prizesPaid`. It also counts free-spin features and jackpot features. Nothing looks at `m.grand` or `m.grandwon`. The `jackpots > 0` check only shows that a jackpot feature was entered. It says nothing about how often the trigger roll itself runs.

For the trigger, I wrap the seeded source in a small forwarding `RandomSource` that passes every draw through unchanged, so the seed's sequence stays the same. While doing so, it counts draws from 16 made while a spin is running. The trigger is the only draw from 16 inside a spin; the ball's later draws come after it. So "n == 16 and in a spin" picks out trigger rolls without hooking the game code. The in-spin predicate has to be a callable set after `f.start()`, because the window only exists then. It asks `w.spinRunning()`. Until it is set, nothing is counted. I assert that the count is above zero.

For the grand meter, I model its rule in a helper. A qualifying spin lifts a meter below 2000000 to that floor; otherwise it adds 50. Several games may pass between two settled checks, so I don't assume a single spin. The number of qualifying spins is the growth in `m.games` minus the growth in the feature count, since the spin that starts a free-spin feature does not feed the meter. Whether free spins themselves bump `m.games` probably needs a look. If they did, the subtraction would be wrong, and the check would fail loudly rather than pass quietly.

There are edge cases. The first settled check has no earlier snapshot, so it is skipped while `lastGames` is still -1. A grand win resets the meter, so any interval in which `m.grandwon` changed is skipped rather than modelled. After every settled check, whether or not it compared, I re-take the snapshot of features, grand and grandwon. The snapshot starts from the machine's values before the loop.

The test should pin down three things. The meter must match the model exactly, by `QCOMPARE`, on every compared interval. The run must compare often, with more than 1500 grand checks, matching the existing floor on credit checks. That keeps the grand-won skip from hollowing the test out. And the trigger roll must have been counted at least once. The existing assertions on features, jackpots and the final autoplay value stay as they are.